Two problems show up in the Qt message boxes.

First, every yes/no confirmation answers "Sim" when the user presses Enter. That includes the question asked before an irreversible deletion such as removing a declarant, where a reflexive Enter destroys data. Plain questions should keep "Sim" as the Enter answer, but deletion prompts should answer "Não".

Second, the system's texts break lines with "\r", "\r\n" or "\n\r". A "\n\r" currently shows as two breaks, and a blank after a break pushes the next line right. Each of these sequences should be one line break with no leading blank, while "\r\r" still gives a blank line between paragraphs.

Today QtPrompter::question builds a QMessageBox with Yes and No, relabels them "&Sim" and "&Não", and returns whether exec gave Yes. It never sets a default button. I want the two kinds of question to differ in one place, so both will go through a shared helper that takes the default button. question passes Yes and a new questionDefaultNo passes No. I will also give the box an object name, so a test can find it and press Return. The callers that confirm deletions, such as the delete-declarant question, then have to switch to questionDefaultNo. I still need to look at which call sites those are.

textoTela turns "\r\n" into "\n" and then every lone '\r' into '\n'. So "\n\r" becomes "\n\n", which shows as an empty line that was never meant. I will collapse "\n\r" right after "\r\n", before the single-character pass. Then I strip any run of spaces that follows a newline. Order does not matter for "a\r\rb": it must still end up as "a\n\nb", so a real paragraph survives. Mixed input like "a\r\nb\n\rc" must give "a\nb\nc".

The tests should cover both confirmation cases by pressing Return on the box named "dlgPergunta": Enter gives true for question and false for questionDefaultNo. For textoTela they should use a real system sentence containing "\n\r " alongside the paragraph case and the mixed-separator case.